The network game's session state is spread across separate globals: own player number, game mode, connection mode, whether the network is active, the player table and the own network name. Every test has to reset each one by hand in setup and teardown, and a test that forgets one can leak state into the next test. The state should be gathered in one place with a single reset, so a test can start from a known clean session and clean up after itself in one step.

At present the two-player message tests set own_player_number, game_mode, connection_mode and network_active one by one in SetUp. In TearDown they put each back to its idle value: -1, GAME_SINGLE, CONNECTION_NONE and 0. The other sknet test fixtures repeat the same pattern, and some also clear client_server_game, other_player_count, network_options or every NetPlayer entry. Each fixture keeps its own list, and the lists differ. That is fragile. A new field added to the session has to be remembered in every teardown.

I am moving these fields into a single session object reached through net_game(), with reset_net_game() returning everything to its idle state. In this file, SetUp writes net_game().own_player_number, game_mode, connection_mode and network_active. The per-case assignments to game_mode and network_active in the test bodies go through net_game() as well. TearDown replaces its four separate resets with one reset_net_game() call. It keeps two_player_position, in_flight, forget_other_machine and the net_nodes clearing, because those are not session fields. The includes change to match: net_game.h replaces net_players.h and game_rules.h. The GAME_* and CONNECTION_* constants are still used here, so I need to check that net_game.h makes them available, probably by including game_rules.h itself.

I prefer this to a shared test helper that resets the old globals. A helper would still leave production code reading loose globals and would not stop the lists from drifting apart. The tests here should behave exactly as before. The part worth pinning down is that reset_net_game() restores own_player_number to -1 and game mode, connection mode and network_active to their idle values, because this TearDown now relies on it.